Files are written in place in a fragile way. A caller that produces its output in pieces, like the packet import tool's output file, truncates the existing file first, so a failure midway leaves it half-written. Only a whole in-memory buffer can be replaced safely. Writing through a symbolic link whose target does not exist yet replaces the link with a plain file. A read-only existing file can still be swapped out. Related files written together can interleave with another process doing the same. Writers need piecewise, all-or-nothing replacement that respects the target's permissions and links.

Today WriteFileBytes does everything in one call. It checks the name and rejects a trailing slash, then converts the name with AnsiToUtf8. If the path is a symbolic link, it resolves it with realpath. A directory is refused. A device or pipe is opened with O_TRUNC and written directly. Anything else goes to a temporary made by CreateTemporaryBeside, takes the old mode through fchmod, is fsynced, closed and renamed over the target. That is sound for a complete buffer, but it fails in three ways. Any caller that streams output cannot use it, so the import tool in the host falls back to std::ofstream with trunc, which destroys the old file before the new one exists. realpath returns null when the link's target is missing, so the path stays the link itself and the rename replaces the link rather than creating the file it points to. And rename depends only on the folder's permissions, so a file the user cannot write to still gets replaced.

I want to split the work into a pending file with an Impl. It opens on construction, accepts Write calls, and has Finish (fsync and close, run once) and Commit (Finish, then rename). Its destructor unlinks the temporary unless Commit succeeded, so an exception or an early return leaves the target untouched and nothing behind. Keeping the temporary-beside-and-rename approach, rather than truncating in place, is what preserves the old content, so it stays. A constructor taking the OS-native path lets the host pass a filesystem path without a round trip through the 1250 code page. The header already states that WriteFileBytes is a pending file committed once all its bytes are written. Its body still needs to be rebuilt on this class, and the Windows side needs a matching Impl.

For links, I follow the chain myself with lstat and readlink instead of realpath. A relative target is prefixed with the link's own folder. A missing final target simply ends the walk, so the file gets created where the link points. I give up after 40 hops, and also on a readlink result that is empty or fills the whole PATH_MAX buffer, because that means truncation. Those cases, an empty name, an embedded NUL, or a trailing slash after following all raise CannotCreate.

For permissions, an existing regular target must open with O_WRONLY before I create the temporary. Otherwise the constructor raises CannotCreate. The mode is still copied with fchmod. Devices and pipes keep the direct path. temp_ stays empty, Finish skips fsync, and Commit skips the rename.

For files that belong together, I add a replace lock that takes an exclusive flock on the target's folder descriptor, retrying on EINTR. The folder exists both before and after every rename, and the lock is released when the process dies. If the folder cannot be opened, the lock is simply not taken and nothing waits on it, as the header promises. FolderOf maps a bare name to "." and a top-level path to "/".

Tests should pin these down. A pending file dropped without Commit leaves the old content and no stray file in the folder. A dangling link, absolute or relative, yields a new file at its target while the link survives. A loop of links raises EFCreateError. A read-only existing file raises EFCreateError and stays unchanged. The replaced file's mode is kept. Writing to a character device works. The import tool's existing output survives a failed write. Two replace locks on one folder should not be held at the same time.